When a user's settings folder does not allow new files but the settings file inside it is still writable, saving settings fails every time and the change is lost. Settings should still be saved in that case. A full disk must leave the old file untouched.

Right now saveFile always writes the content to a temporary file next to the target and then swaps it into place. If creating that temporary file fails, it gives up with NotCreated and the errno. In a folder the user may read but not write, that happens with EACCES or EPERM, even when the settings file itself is writable. The settings code has the same problem one step earlier, because it takes its lock on a ".lock" file in that folder. I'm adding an opt-in SaveOptions flag rather than falling back silently. The reason is that writing in place gives up atomicity: a crash partway through the write can leave a mix of old and new bytes. Only callers who accept that trade-off, like the settings code, should get it. The header comment needs to say this plainly, and it should note that saveFile is the one path that can write in place.

For the in-place write, I reserve the space first with fallocate, or posix_fallocate where that is unsupported. A full disk then fails before any byte changes. After that I write the content, truncate off the old tail, and fsync. If the target is missing, is not a regular file, or is not writable, the call reports the folder's original error. The fallback applies only when replaceExisting is set. On the settings side, the lock falls back to locking the existing settings file itself, and change() passes the new flag. Tests need to check several things. Longer, shorter, empty and large contents must all land intact. The inode and mode must stay the same. Without the flag, nothing is written in place. A read-only or missing target must fail with NotCreated and EACCES. On a full disk, the old content must survive.